Before uploading an expert import sheet, the confirmation question says that only experts used in projects or logs are kept, and retired as "停用", rather than deleted. Now experts that draw records name as drawn, taken or stopped on are kept too. The question should say so, so that the operator understands why some existing experts are kept and not deleted.

uploadQuestion builds the Chinese confirmation text from a RegisterChange. When change.retired is nonzero, it says existing experts are replaced except those "项目或日志中用到的". The breakdown line then counts change.retired experts "在项目或日志中用到", who are kept as "停用", and the rest who are deleted. The import planning now also treats the experts named in the draw record's Result, Chosen and Stopped lists as named, so the count in change.retired already includes them. Only the wording is out of date.

I'll extend both phrases to "项目、日志或抽取结果中用到". "抽取结果" reads naturally to an operator and covers every draw list that now counts, better than spelling out each one. The numbers and the arg order stay as they are. The retired == 0 branch needs no change. A test that checks this message text should be updated. Any test or help text that quotes the old sentence probably needs a look as well.